Mail labelled US-ASCII (or another ASCII alias) that actually holds 8-bit bytes is always read as Windows-1252. This garbles text that was really written in UTF-8 or in the message's other charset. Text declared ASCII should instead be read the way undeclared text is: kept as UTF-8 when it is valid UTF-8, and otherwise decoded by guessing. Mac charsets that iconv on some platforms lacks (Mac Greek, Turkish, Central European and others) should also decode the same way everywhere. Mail in those charsets is currently lost or shown wrongly depending on the platform.

Today `DecoderName` returns a `string_view`, either one taken from `CharsetLabels::ToIconvName` or the label itself with any language after "*" cut off. `ToDisplayText` handles "UTF-8", "CP1252" and "X-USER-DEFINED" in its own code and sends everything else to `ConvertWithIconv` with replacement. `UndeclaredToDisplayText` first keeps valid UTF-8 as it is. Then it decodes with the fallback charset, repeating the same two special cases before it tries iconv in fail mode. The label table maps "us-ascii", "ascii" and "ansi_x3.4-1968" to CP1252, following the WHATWG table. That is why the ASCII case always comes out as Windows-1252.

The label table is changing so that the ASCII labels yield "US-ASCII". It is also gaining many non-standard labels, including Mac names that map to decoders such as "X-MAC-GREEK", which glibc does not provide. `ToIconvName` now returns `std::string`, probably because respelling a label such as "iso8859_1" builds a new string. So `DecoderName` has to return an owning `std::string`, and so must every local that holds its result. A view into a temporary would dangle.

In `ToDisplayText` I make "US-ASCII" fall through to `UndeclaredToDisplayText(bytes, {})`. Valid UTF-8 then survives as it is, and bytes that are not valid UTF-8 get the undeclared handling. I could send it to iconv's ASCII decoder instead, but that would only replace the bytes. The point is that the ASCII declaration is wrong whenever 8-bit bytes appear. Pure-ASCII text is valid UTF-8, so it passes through unchanged either way. In `UndeclaredToDisplayText` a fallback of "US-ASCII" must be skipped, just as "UTF-8" is. Otherwise a message whose own charset is ASCII would be used to guess at 8-bit bytes, and strict conversion would simply fail.

The CP1252, X-USER-DEFINED and new Mac decoders belong in one place, so I am adding `DecodeBuiltIn`. It tries those decoders and then `MacCharsets::ToUtf8`, and both display paths call it before iconv. Built-ins run first, so on every platform they produce the same result rather than whatever the local iconv does. A Mac decoder name that `MacCharsets` does not know returns false and still reaches iconv; "MACINTOSH" and "MAC-CYRILLIC" probably go that way. There is one thing I still need to check in `MacCharsets`. The strict undeclared path expects failure on invalid bytes, but the built-in decoders always succeed. For single-byte tables that is fine, since every byte maps.

Tests should pin down several cases. A us-ascii part with valid UTF-8 bytes should come through as UTF-8, and one with non-UTF-8 bytes should get the undeclared result, which replaces the old expectation that "\x80" becomes the euro sign. An x-mac-greek or macturkish body should decode to the expected characters. A Microsoft alias such as "ms-ee" and a respelt label such as "latin-2" should reach the right decoder. Finally, an undeclared 8-bit body inside a message whose fallback is US-ASCII should not be decoded strictly as ASCII.